Search-statistics code has to include the big file-records definitions header just to get the text-stats enum and the 60-byte stats record. That header also carries grid, alignment and legacy text-stats layouts. This couples search code to unrelated on-disk record definitions, slows builds, and makes the search stats harder to reuse. The search statistics types should be available on their own.

Today this records header defines `text_stats_type` (word, sentence, paragraph, heading, section), `kTextStatsCount` = 5, and `TSearchStatsRec`, which holds three arrays (`number`, `position`, `out_of`). A static_assert pins the record at 60 bytes. Several search-side files include the whole header only for these. I plan to move them into a small core header, probably `runtime/core/search_stats.h`. This header then includes it, so existing users of the records header still see the same names. I prefer this to forward-declaring in each consumer or splitting the records header some other way: the struct has to be a complete type and the count a defined constant, and having one owner avoids duplicate definitions. The consumers switch their include to the new header.

The 60-byte static_assert has to move with the struct, not be dropped, because the layout is probably persisted or shared across a boundary. The enum values 0 to 4 and the `uint8_t` underlying type must stay exactly as they are. I should check that the new header does not include this records header, which would create a cycle, and that namespace `zv` is kept. The text-settings header gets the same treatment for tag types, moving them to a search-words header. A compile-only test that includes the new header alone and checks the size and the enum values would lock this in.